Lane names such as "Infield" or "Nan" are treated as if they read as numbers, so the track checker complains about names the game would read as ordinary text. The checker, the file writer and the track parser should all agree on one rule for what the game reads as a number.

Today the checker has its own `ReadsAsNumber`. It skips leading blanks and one '+', then asks `std::from_chars` whether a double starts there. But `from_chars` also accepts "inf", "infinity" and "nan" in any case, so "Infield" counts as a number. The writer's `NeedsQuotes` has a separate test built on `ParseDouble` of the first word. The parser is starting to record number-like lane lines. Three copies of one rule will drift apart, so I am moving the test into the shared number-reading code next to `ParseSingle` and having every caller use it.

The shared version takes a `string_view`, so the checker's `std::string` arguments still convert. It keeps the blank and '+' handling, then requires a digit or '.' at the start, after an optional '-', before it calls `from_chars`. In this file I delete the local function and include the item reader header. I still need to check whether `<charconv>` is used anywhere else here. Tests should cover "Infield", "nan" and "-inf" as not numbers, and "12", "-3 x", "2nd" and " 7" as numbers. A lone "." or "-" should not count. Blank and empty strings should also not count.